A numeric character reference for a carriage return, such as &#13; or &#xD;, is currently left in the text as the literal reference instead of being decoded. It is white space, like a tab, and should come out as a single space. Pages that encode line endings this way should then read cleanly.

AppendReferencedChar decodes the code point of a numeric reference. Today it turns code 9 into a space. It then rejects any nonzero code below 32 other than 10 by returning false, so the caller probably keeps the reference as raw text. Code 13 lands in that rejection, which is why a carriage-return reference survives literally while a tab does not. The fix is to treat 13 the same way as 9 and map it to a space before the control-character check. I prefer that to exempting 13 from the check and emitting a real carriage return, because a stray CR in the output would act as odd white space downstream. A tab already shows as one space, so this keeps the two consistent.

The line feed case, 10, stays as a real newline. Code 8 and the other nonzero controls below 32 still fail. The comment above the function needs to say that tab and CR show as a space. A test should check both the decimal &#13; and the hex &#xD; forms, and each should yield a single space.